Importing a legacy version 3.0 tournament file currently accepts matches the tournament cannot actually hold. A match naming a team the group lacks is dropped without a word. A match pairing a team with itself, or using a leg beyond the configured legs, can land where no grid displays it. Any such file should instead fail to import. A legacy file that cannot be opened should report "File not found" rather than a vague parse error.

In ReadVersion3, each match's home and visitor indices are resolved, and a negative index just triggers `continue`, so the match disappears. Other impossible matches are not checked at all. A team against itself, a leg below 1 or above t.GroupLegs, or a pair already present in that leg all go to ProposedGridPosition and AddMatch. I'll make each of these call r.Fail(), including the duplicate case, which I test with t.MatchOfPairInLeg. I'll also fail when ProposedGridPosition returns something below 1, so a match never stands where no grid shows it. Failing the whole read is better than silently skipping, because a partial import looks complete and hides data loss.

In ReadLegacyInfo, a failed open leaves head empty and still parses it, so the error reads like a format problem. I'll return early with a cleared info and the "File not found: %s" text. The test should patch one known match line in a sample 3.0 file to use a missing team, a self-pairing and an out-of-range leg, and expect each import to fail while the untouched file still succeeds. It should also check the missing-file message prefix.